Dialog labels, buttons and combo box items sometimes get clipped because their text does not fit the control's box in the font that draws it. Today nothing reports this, so clipped text goes unnoticed. I want a way to list the visible controls in a window, including nested children, whose text does not fit, so layout and font problems can be caught in tests.

Right now this header offers ways to render a window to a PNG or to pixels. I can compare images, but I cannot ask which controls have text that runs out of room. Dialog templates were sized for the Windows dialog faces. Other files now handle bitmap-only fonts, keep a list of fallback faces in FontObject, and draw DejaVu Sans at 88 % width only when the real faces are missing. Text can still overflow its box. A pixel diff does not say which label failed or why. So I am adding CutTexts, which walks the window's visible statics, buttons and combo items recursively. It returns one line per offender, in the form "<id> <kind> \"<text>\" needs ...", so a test can simply expect an empty list.

To judge fit, I need the same line breaking DrawTextW uses. I expose that as TextLines, taking the DC's font, a width, and DT_SINGLELINE, DT_WORDBREAK and DT_NOPREFIX. Without DT_NOPREFIX, an ampersand should not count toward width. Word-wrapped statics can cut vertically, not only horizontally. Tests should cover wrapping, the prefix handling, single-line text, and a known-too-narrow static being reported.